Two paths of ds_FileOpen have no test that pins down what they write to the upkeep trace, so a regression would go unnoticed. The first is opening a VIEW with every debug switch on: the trace should follow the same steps as a FILE whose driver is not registered, name the view by its primary file, and hide the owner, while the real owner still reaches the open. The second is a driver open that fails with error 530: the program must stop with the "File Corrupt… invoke Reviver" box, record the bad file for the reviver, and skip the final-open error line.

ds_FileOpen already has a full-switch trace test for an ordinary file, and a VIEW test that checks only the error code and the call log. Nothing records what the upkeep trace says when a view goes through, or what happens when a driver passes back error 530. I expect the view to be treated as a FILE whose driver is not registered. The expected lines then run: "Name found", "DriverUsed Out Not Found", the "Driver NOT registered in Upkeep" warning ending in VIEW, two "Opening file" lines, the "Driver not used" line reporting 2 File Not Found, and the UPK_Upgrading 1/0 bracket. The test fixes that exact sequence, with the name taken from files::NAME of the primary file declaration.

For the view test I turn on /debugupkfull, reset and reload the debug settings, and clear the trace before opening. I give the spec an owner of "secret". The trace must print "(hidden)" both on entry and on the owner line, but the open flags still have to carry FileOwner "secret". Hiding the owner in the trace must not also drop it from the actual open. I keep the 0x22 mode from the existing view test so the two stay comparable.

For 530 I need a driver that fails on demand. The scripted SQL connection is the obvious tool the file already uses, but 530 here is a plain driver error, not a SQL outcome. So I subclass files::PlainFileDriver, override open to return files::driverError(530, ...), and install it as the Corvid driver. That needs the plain_file_driver header. I register the file with ds_AddDriver under "Cor" so upkeep sees a registered driver and reaches the real open, rather than stopping on the unregistered path the view test covers. A plain /debugupk is enough here, since the point is which lines are absent, not the full detail.

The open is expected to throw HaltedWith. Right after the throw, before any expectation, I call upkeepProcessStart to put the engine's own old-data driver back. That way a failing assertion cannot leave the stub installed for later tests. I should check that upkeepProcessStart really reinstalls the Corvid driver and does not also clear the bad-file entry or screen state I am about to read. If it does, the reads have to move ahead of it, with the restore guarded some other way.

The assertions: exactly one screen box reading "Stop: Upkeep: File Corrupt. Restart program to invoke Reviver. Name : " followed by the file name. badFileEntry() equals that name, so the reviver finds it on restart. No trace line starts with "[Upkeep] Upkeep File error on final open". Checking for an absent prefix, instead of matching the whole trace, keeps the test from breaking on unrelated trace wording. It still catches the halt path falling through into the generic final-open report.